Device commands (reading or programming one relay or all of them, and the live PC-control, latch and pulse dialogues) block inside their own waits. Those waits run window events, so clicks, rescans and even the close box fire mid-command. There is also no clean way to cancel a running bulk read or program. Commands should run as asynchronous operations that the window can start, track, cancel and refuse while busy. The tests that drive these commands over a TCP serial server must keep checking the same outcomes, timings and port state.

Today the calls on `rig.commands` and `rig.dialogues` in this test return their outcomes directly. `readAll` and `programAll` return a bulk outcome whose `succeeded()` or `result` the test reads. `setPCControl` returns a `LiveOutcome`, and `readRelay` returns a `DialogueResult`. That works only because each call spins its own wait until the device answers or the clock runs out. I am turning these dialogues into coroutines that return `Task<...>`. In the main window they are then run by a session object rather than through nested waits, so the old depth counter and reentrancy guards go away.

For the tests, I think a small helper that drives a task to completion and hands back its value is better than standing up the window's session machinery or wiring signal spies into every case. The other dialogue tests also get this helper from `finish.h`. Here I wrap each call in `finish(...)`, and this file probably needs the same include. The `run` and `runDialogue` helpers elsewhere also switch to the lower-case `readRelay` and `programRelay` names; this file's one `readRelay` call, on `rig.commands`, already uses the lower-case name.

Every assertion stays as it is. After the full read, the table matches `variedDeviceRelay`. After reversing and programming, the device holds the mirrored relays. The PC-control call returns `Succeeded`, but `QTRY_VERIFY` is still needed because the last character is still passing through the server. The port is closed afterwards. In the dropped-connection case the result is `TimedOut` within 3100 ms, with the connection-lost status shown. In the unreachable-server case the result is `TimedOut` within 3100 ms, with the status naming "no serial server answers at" and the address. The timing bounds matter most, because they show that the coroutine version gives up no later than the blocking version did. Those checks only mean something if `finish` returns as soon as the task completes, rather than after a fixed wait.